When the program folder's lock cannot be made, for example because the folder is full or read-only, the program gives no sign of it. When a configured sound device number has no matching device, the fallback to the default device also happens silently. Both should show in the log, and the missing lock in the window caption as well, so operators notice.

Today FormCreate builds the caption from the window title, the station number, Id and ZnakKonfiguracji only. NazwyUrzadzen fills each empty Kanal*Nazwa from the device list when the number fits, and otherwise does nothing. As a result, a missing device is never reported. The caller that tries the folder lock probably runs before FormCreate, so the reason has to be handed in beforehand. A small setter storing the reason in brakBlokady_ does that. FormCreate then appends a marker to the caption and logs the reason after the start-up lines.

NazwyUrzadzen runs before the log exists, so I collect its messages in brakiUrzadzen_ and log them in FormCreate. Each message names the setting key, the number, and the default device, which is urzadzenia.value(0). When the virtual device was requested and a card exists, numbers mean nothing, so those cases are skipped. The cardless case still counts. Tests should pin both log lines and the caption marker.